The header for screen output during long work opens with two separate comments: a short one placed above `#pragma once` and a longer one below it. The two repeat each other. They should become one opening comment that says everything once, with `#pragma once` directly after it, so the header reads cleanly.

At the moment the file starts with a two-line comment. It says the progress and search output is drawn straight to the screen, batched for speed, and that the interfaces it serves are in terrain/ and route/. Then comes `#pragma once`. Then comes a second, fuller comment covering the progress line of the three build stages, the status line of a route search, the grey edge lines, drawing onto Allegro's `screen` past the dialog manager's update, and nothing being drawn while `screen` is null. The drawing-straight-to-the-screen point appears in both comments.

I'll merge them into one opening paragraph. I'll take "batched for speed" and the terrain/ and route/ pointer from the short comment and fold them into the first sentence of the fuller one, with the pointer in parentheses. The rest of the fuller text stays word for word. `#pragma once` moves below the merged comment. This changes only comments and position, so compiled behaviour is unchanged and nothing new needs a test. A build check is enough to confirm the include guard still works.